Two different structs share the name FieldSpec. One describes EFD register fields in the layout header, and the other describes the columns of the asset register window's data packets. Reading the code, grepping for it, or including both headers in one unit gets confusing, and "spec" says little about what these types hold. The EFD layout types and accessor should get names that say plainly what they describe.

Right now the layout header declares FieldSpec for one EFD field and RegisterSpec for one register. A register holds its code, its level, its parent and a span of fields, with field(n) mapping field n to fields[n - 2]. EfdLayout::spec(reg) returns a register, and code() calls it. A separate FieldSpec, with name, type, size and caption, describes the window's packet columns. That works today because the two structs probably live in separate translation units. It is still a one-definition hazard and makes searching ambiguous. I'm renaming the EFD pair to FieldLayout and RegisterLayout, and the accessor to EfdLayout::of. Calls then read EfdLayout::of(reg).field(n). The window's struct becomes FieldColumn so that neither name is left ambiguous.

Nothing changes in behaviour. Members, the field(number) indexing and find() keep their form. Every caller has to follow: the checks in value, report, checkFields and checkStructure, the writer's begin, its problem report and writeBloco9, and the constexpr tables. No new test is needed. The existing layout and check tests are to build and pass unchanged, and that is the confirmation I need.